A stop of the comm worker does not end a socket receive right away. The wait for a reply wakes every 50 ms to check for the stop, and StopWorker wakes every 10 ms to see whether the worker has ended. Both keep threads busy for nothing, and both add delay. A stop should end a pending receive at once, even during a long receive time-out such as a DSP erase, without any periodic waking. Separately, work queued to run after a lock is released is silently dropped when the thread ends before that release. That loss should at least be reported.

Today CNet_Socket::ReceiveInto waits for input in slices of RECV_SLICE_MS. Each slice is a poll on the socket, followed by a call to IsCommQuitRequested and a recomputation of the time left. CCommWorker::StopWorker has the same shape: it sets the quit event, then calls wait_for with a 10 ms STOP_POLL until m_bThreadRunning drops. The slicing exists because CEvent is only a flag under the shared hub mutex and condition variable. A condition variable cannot sit in the same poll as a socket, so the code looks at the stop instead of being woken by it.

The fix is to give the event something poll can watch. I add a wait in the sync code that takes a descriptor, a stop event and a time-out. The calling thread owns one eventfd, created once as a thread_local with EFD_CLOEXEC and EFD_NONBLOCK and closed when the thread ends. While the thread waits, that eventfd is registered in a new m_wakeFds vector on the CEvent, guarded by the hub mutex like m_set. SetEvent then writes 1 to every registered descriptor while it holds the mutex, and retries on EINTR. A full counter needs no handling, because it is as good as a write. I prefer a per-thread descriptor to one per event because most events never need one, and a thread keeps one descriptor for its whole life instead of creating one per wait. I also prefer it to a self-pipe, since eventfd is a single descriptor and coalesces writes.

The ordering needs care. I drain the eventfd first, then check m_set under the mutex: a stop that is already set returns WAIT_OBJECT_0 without polling. Only then do I register the descriptor, so any later SetEvent is sure to reach it. The poll uses the whole remaining time. INFINITE becomes -1, and anything else is rounded up with ceil so the wait cannot end early, then clamped to the int range. EINTR loops and recomputes the remaining time. Any revents on the socket counts as ready, which also covers hang-up and error. A wake without a set stop means the event was set and reset before this thread looked, so I drain and keep polling. At the end I unregister under the mutex and read m_set once more. If the stop is set, that answer wins over input or time-out. The event is only read, never reset, even when it is auto-reset. If the descriptor is invalid, or no eventfd could be made, the result is WAIT_FAILED.

ReceiveInto then switches on the result. Ready goes on to the read, time-out returns NET_ERR_TIMEDOUT, and a stop or a failure returns 0. I clamp a negative receive time-out to 0 before passing it as a DWORD. RECV_SLICE_MS and the chrono include go away, and the Recv comment now says the wait ends at once. StopWorker waits on m_cv with no time limit, for either the thread's end or m_bSuspended. The suspended case lets the loop resume a worker that has suspended itself again. This relies on the worker notifying m_cv under m_mutex both when it ends and when it suspends, which I still need to check in the worker's loop.

For kept work, t_kept becomes a vector subclass whose destructor prints the number of items left to stderr. Running them at thread exit is not an option, because windows may already be gone by the time the program ends. Reporting the loss is better than running work against state that has been torn down.

Tests should cover several cases. A thread that throws after RunAfterRelease and then ends must report "1 item(s) of work queued after the lock never ran", and the work must not run. For the wait: a stop set beforehand returns WAIT_OBJECT_0 at once. A stop set from another thread during an INFINITE wait ends it promptly. Data on a pipe returns WAIT_OBJECT_0 + 1. A short time-out returns WAIT_TIMEOUT and not before its time. A set followed by a reset keeps the wait going. The stop is still set after the call. Repeated calls on one thread keep working.